A non-editable combo box with no custom face shows an empty field instead of its selected item, because the text and icon are dropped before painting. The face should show the chosen item's text and icon again. The text it shows should also be readable from outside the widget, for whatever needs it.

Today paintEvent builds the style option with initStyleOption, then clears currentText and currentIcon before drawing. When OnPaintFace returns false, the fallback CE_ComboBoxLabel is therefore drawn with nothing in it, so a plain fixed list paints a blank field. I will stop clearing those two fields. When OnPaintFace draws its own face, the label is still skipped, so nothing is painted twice. A style that draws text inside CC_ComboBox could change that, though that is probably rare.

I also want the visible face text stored on the widget as a dynamic property. It holds the current text only when the label path runs and the box is not editable. When a custom face is drawn, or when the line edit shows the text itself, it is set to an empty string. Whatever reads this property still needs a look. A test should check a fixed list with no custom face: both the painted label and the property should match the current item. For editable boxes and custom-painted faces, the property should be empty.